Text full of delimiter runs that can neither open nor close emphasis makes the inline scanner build one node per run. Examples are snake_case identifiers and fill-in blanks like "Name: ______". That makes such documents slow and memory-heavy to parse. They should parse as cheaply as plain text, with the output unchanged.

Today `delimiter_run` measures the run of identical characters and calls `flush(u)` at once. It then works out `can_open` and `can_close` from the flanking characters and always pushes an `Inline_Node` for the run. A run in the middle of a word like snake_case_name, or a line of underscores between spaces, can't take part in emphasis. Even so, it splits the surrounding text and leaves a node for the later matching pass to walk past. On underscore-heavy input that is a node per run for nothing.

I'll move the flush below the flanking test. When neither flag is set, I advance `u` past the run and return, so the characters stay in the pending plain text. This applies only when `Search::by_rules` is false. The rules-driven path keeps making the node, and both paths must produce the same output. I still need to confirm that later code never looks for these dead runs as nodes.

Runs of three or more tildes are forced to neither open nor close, so they take the shortcut too. Tests should compare the two search modes on snake case, runs of underscores, "x ___", "_a" repeated, and blank-filling lines. They should also check the cost stays linear on large inputs.